Decoding sorted (block-sorted) archive entries is slower than it should be. Today the range-decoded bytes are written to a buffer, run through a separate move-to-front pass into another buffer, and only then inverted through the Burrows–Wheeler stage, which adds extra passes over the data. The goal is faster decoding of these entries, with output that stays byte-for-byte identical, damaged streams that still fail cleanly, and the large-column path still restoring exactly. The tests should show that every faster path gives the same results as a plain, obviously correct version.

Right now `decodeEntry` range-decodes into `m_buffer`. For a sorted entry it then calls `decodeMoveToFront` with a fresh `MoveToFrontState` into a separate ranks buffer, and hands that to `inverseBurrowsWheeler`. The move-to-front rule is a little unusual. Rank 0 emits the front byte. Rank 1 swaps the first two entries. Any rank of 2 or more pulls the value out and reinserts it at the current insert position. That position becomes 1 after a rank below 2 and 0 otherwise. The move-to-front pass and the inverse transform each walk the whole block, and the move-to-front inner loop shifts the table one byte at a time.

I plan to do the move-to-front step inside the range decoder's own loop, since it already produces one rank at a time and can write the final byte directly. The standalone `decodeMoveToFront` stays, because it can continue a `MoveToFrontState`. That helps when the fused decode stops and the tail needs finishing. It also serves as the reference the fused path is compared against, which I prefer to writing a second copy of the logic. The shift itself will move values up eight bytes at a time instead of byte by byte. That is where off-by-one mistakes hide: at word boundaries, when the shift count is not a multiple of eight, and at rank 255 touching the top of the table. I also want to lower the cutoff at which the inverse transform stops packing its index from 8 MB to 4 MB.

For tests in this file, the new move-to-front test compares against a plain vector table that is updated with erase and insert. It feeds every rank from 2 to 255 as the triple rank, 0, rank, so each rank runs once with insert position 0 and once with insert position 1. Then come 5000 random ranks, biased toward 0 and 1. It checks the output bytes, the final table contents and `insertPosition`, so a stray write past the shifted span cannot go unnoticed.

The large-column test currently uses a column of (1 << 23) + 3 bytes to reach the unpacked path. With the cutoff at 4 MB, that column needs to be (1 << 22) + 3, and the comment should say 4 MB. Elsewhere, `decodeEntry` has to decode sorted entries into a separate column buffer and pass a `MoveToFrontState` along. The range decoder tests need to show that the fused pass equals the two separate stages, and the benchmark should time complete passes against bzip2.